Decoding a scrambled text image today only works by collecting every line into a vector first, even when a caller only wants to look at each line once, as a loader does. I want a way to have each decoded line handed to a callback instead. It must produce exactly the lines the existing line decoder produces, and it must deliver nothing when the image fails its check.

Right now `decodeLines` fills a `TStrVector` from an image made with `scrambleBytes`. A consumer that only wants to walk the lines has to build and then discard that whole vector. The catch is that `decodeLines` has quirks. Around a lone CR, a bare LF, an embedded zero byte, a double quote and a last line with no terminator, its output is not what a naive split would give, and existing data depends on that exact output. A second, independent splitter would drift from it. So I want one decoding path. Probably `decodeLines` becomes a thin wrapper that appends from the per-line callback, or both share one core, so they cannot disagree.

The integrity check has to run over the whole image before any line is handed out. Otherwise a damaged file would have already pushed partial lines into the caller's state by the time it fails. The test should build content that hits every odd case, with `codedFileMarker` in front and a trailing zero, and assert `checkByte` on it. It should check that the handed lines equal `textsOf(kept)` and equal the literal list of expected lines. It should also check that flipping one bit makes the call return false without the callback ever running. A language-file loader probably moves onto this path as well, so its failed loads need to keep the handler untouched, including `parseState`.